The non-prose check is slower than it should be. Every character in the counting loop also goes through a sequential test for shell-style doubled characters ("--", "&&", "||"), and that test depends on the previous character, so the loop cannot be vectorised. Results must stay exactly the same. Doubled-character input should also return early, without first counting the whole string.

Right now `is_nonprose` strips the input and then walks it in chunks. ASCII characters add a packed 64-bit entry from `kCounts` into a chunk counter, and non-ASCII characters go through `text::is_alpha` and `text::is_space`. Inside that same loop, a `prev` variable and the `kDoubled` table flag any "--", "&&" or "||" pair. That flag is a loop-carried dependency with a table lookup, and it sits in the hot path. The result is only read at the end, together with the `!letters || !blanks` check.

I plan to move the doubled test into its own first pass. It compares `t[k]` with `t[k-1]` for k from 1, ORs the result of branch-free equality tests against '-', '&' and '|' into an unsigned accumulator, and returns true early if anything is set. There is no table and no `prev`, so the compiler can vectorise the pass. The `kDoubled` table and the `prev` bookkeeping then go away, and the final condition keeps only the letters and blanks checks.

The new pass compares characters directly, so only the three ASCII characters match, the same as before. Both versions compare across chunk boundaries, so behaviour there does not change. Strings of length 1 skip the loop. The return value is unchanged in every case, because doubled input returned true before as well. Tests should cover each doubled pair at the start, middle and end, a pair that spans a chunk boundary, a single '-' or '&' in prose returning false, and pairs that mix the characters, such as "-&", which must not count.